The export reader source and its header have drifted from the project's formatting conventions. The brace placement on the anonymous namespace and structs, the wrapping of the AntV pattern-field list, and the trailing-comment alignment are inconsistent. Bring them back in line so the formatter check stops flagging them, with no change in behaviour.

Most of the reader file already follows the project's style. The anonymous namespace, though, opens with its brace on the same line. The patternFields array in ReadExportAntennas, "AntV00" through "AntV90", is wrapped at four entries per line, which a wider column limit does not need. In the header, TExportOwnerRow and TExportAntennaRow open their braces on a new line, and the trailing comments on eirp, frequency, antennaPower and pattern sit in ragged columns. The likely cause is edits made without running the formatter. The header and the source also disagree on brace placement, namespace braces staying on the same line and struct braces going on a new line. That suggests a per-kind brace rule in the config, which I should probably confirm.

I'm applying the formatter's output and not hand-editing, so the next run is a no-op. Nothing semantic changes: the field names, their order, the defaults and the SQL stay the same. There is no behaviour to test. The check that matters is that the formatter reports no changes on either file and the build still compiles.